Local variables that are storage references to a struct or an array become pointers in the generated Go. That only works when they are used for a field access, an index or a length. When such a local is used as a whole value, for example assigned to another variable, passed as an argument or returned, the output uses the raw pointer where a struct or slice is expected. That Go is wrong or does not compile. Whole-value uses should produce the referenced struct or array. Field writes, index writes, push and pop through the reference must still change storage.

Today the IdentExpr case of emitExpr returns the mapped local name unchanged. A local in structRefLocals or arrayRefLocals therefore comes out as the bare pointer variable. A few callers compensate. The IndexExpr case wraps the base in "(*…)" when it is an identifier in arrayRefLocals. The length member emits "len(*" around emitExpr of the object. A struct field through a reference works by accident, because Go dereferences p.field automatically. Any other use of the identifier leaks the pointer. The clean fix is to make the identifier itself mean the value: for a storage reference local, return "(*name)".

That moves the problem to the callers that want the pointer, or that already add their own dereference. The index special case becomes redundant and has to go, or it would dereference twice. The length case would produce "len(*(*p))", so it should use localNames[on] directly with its own star. resolveArrayTarget sets *is_ptr and hands the result to push/pop code that probably dereferences it again, so it must return the plain pointer name rather than emitExpr. For struct field access I want p.field, not "(*p).field". Both are valid and assignable Go, but the pointer form keeps the output as it looks today and reads better. So I check structRefLocals before the generic path. Only bare identifiers can be storage references, so other object or base expressions keep the existing code.

The return statement in the statement writer is the other place that needs a look. For a single result it builds v through emitExprAs, which may add a conversion. For a struct reference I want a plain copy of the stored struct, so I override v with "*" plus the local name there. An array reference returned takes the new "(*p)" form from emitExpr. In the same round, the synthesized getter for a public state variable gains a uint256 index parameter per array level, alongside the mapping keys. That lets array-typed public variables go through the same path.

Tests should cover several cases. A struct reference copied into a memory variable and returned should give a value, not a pointer. A field write through the reference should update storage. Array reference index reads and writes, length, push and pop should each emit a single dereference. An array reference passed as an argument should compile.